The check that reports text cut off in a window (TextosCortados) looks at labels, line edits and item views, but ignores combo boxes. A non-editable combo whose chosen entry (a situation, a city, a kind) is wider than the room left beside its arrow and frame shows a clipped value, and nothing flags it. Such combos should be reported like any other truncated control, so layouts with too-narrow selectors get caught before users see half a word.

Today TextosCortados walks the window's widgets and dispatches by type: line edits go to checarEdicao, item views to checarGrade, and so on. A QComboBox matches none of those branches, so its current text is never measured. The combo's text does not get the combo's full width: the style carves out the arrow and the frame, so comparing against width() would miss real truncation.

So I want the room the style actually gives the text. I'll build a QStyleOptionComboBox from the combo (initFrom, editable, frame, currentText) and ask the style for subControlRect with SC_ComboBoxEditField, then take 2 off its width for the internal label's margin of 1 on each side. The text's need is QFontMetrics of the combo's font, horizontalAdvance of currentText; if it exceeds the room, report it through the existing corte helper so the message matches the other controls. Editable combos are skipped, since their text lives in an embedded line edit that the line-edit branch probably already reaches as a child widget; empty text is skipped too. The new branch goes after the item-view branch, and the file needs the QComboBox include.

The test table gets a "combo box" entry: create the combo with the item, set the UI font, ask the style for the edit field width at a known size, then fix the combo's width so the field is exactly w plus the 2-pixel margin. That pins the boundary: text fitting exactly passes, one pixel more is reported.